After saving or removing a directory's protection, the editor has no way to confirm that the web server actually enforces it. Users want to enter or see the directory's web address and test it from the directory editor, optionally with credentials. A test should also run automatically after each write, with results reported in the status line.

Today the main window header wires up the directory editor's outlets (directory, groups and access controllers) and their Qt wrappers. Nothing there knows a URL or talks to the server. A ProtectionTester class now exists to do that: it holds the address, runs the request in the background and cancels on a second click. The window needs to own one as a member next to Directory, DirectoryGroups and DirectoryAccess. It also needs outlets to hand it: a QtTextField for the address, a QtButton for "Test Protection", and a QtProgressIndicator for the spinner. That means including the tester and the progress indicator headers, and adding those three unique_ptrs to the editor outlet struct beside subTabs.

I keep the tester as a separate member rather than folding it into Directory. Directory only has to call its directoryLoaded and protectionWritten hooks, which is how the headless layout wires it too. In the source file I still need to connect those callbacks and set the outlets. A test should check that a test follows each write and that a second click cancels.